Tiling MDI windows currently has only two settings. Either each window gets the room it wants to show its content whole, or, when the area cannot hold that, it shrinks to its bare minimum size. In a crowded area this often leaves lists too narrow to read the start of their names and values, and a log too short to show more than a line or so, even though a sensible layout would keep every window usable. Tiling should try hard to keep each window workable before it falls back to minimums, even if that takes another order of the windows or the other tiling direction.

Today the arranger tracks a single bool, `m_wanted`. `grouping` and `groupPlaces` take a `wanted` flag. When the area holds every child at the room its window wants (LAYOUT_WantedSize), sharing places if need be, each child gets that room. Otherwise everything drops to the minimum sizes. `orderThatFits` searches other orders of up to `MaxReorderedChildren` children, but only at the minimums. So the step down from "wanted" goes straight to "minimum", which is where lists lose their columns and logs their lines.

I want a middle level: the room that keeps a window usable. Each window states it through a usable size, next to the wanted size. I will replace the bool with a three-step enum, `MdiRoom { Minimum, Usable, Wanted }`. `leastSize` then builds up in order. It starts from the minimum, raises to the usable size, and at `Wanted` raises further to the wanted size. That way the wanted room is never smaller than the usable one, and both stay clamped by the child's maximum. `grouping`, `groupPlaces` and `orderThatFits` all take the room level instead of the bool, and `m_room` replaces `m_wanted` as the record of what the tiling gave. The shortfall measure in `grouping` stays against the full wanted size. Whatever level fits, "closest" still means least short of what windows want.

The fallback is larger than one more size check, so I will collect it in `bestTiling`, which returns a `Tiling`: orientation, order, groups and the room reached. For each level from wanted down, it tries three things in turn: the asked orientation in the given order, then a reordered one, then, if no line of the asked orientation keeps every child usable, a grid of the other orientation. It stops at the first that fits. The alternative, reordering only at the minimums as now, cannot rescue the case I care about. A side-by-side request can fail to keep three lists wide enough in any column, yet the same windows stacked fit once the two large ones share a row.

Since the result can come out in the other orientation, I must remember what was asked. `m_tiled` records the orientation actually used, and re-tiling on area resizes or grown minimums should probably start again from the request. So I am adding `m_asked`, defaulting to horizontal. Dividing leftover room also changes: each line and place is shared by how much more room its children want, rather than evenly. Otherwise the usable level would just be met exactly and the spare room wasted. The header comment describes all of this, so it needs rewriting. The change extends to the layout helpers, for the property setter and getter.

Edge cases to keep in mind:
- A window with no usable size set (zero width or height) must fall back to its minimum on that axis. The `> 0` checks in `leastSize` handle this.
- The usable size must never push past the maximum.
- With more than seven children, reordering is skipped, so only the orientation switch is left before dropping to minimums.
- When nothing fits even at the minimums, the old behaviour stays: lay out at minimums and let the area scroll.

The test should pin down the motivating layout in a 1000 by 600 window. It uses three lists needing 260 width beyond a 150 minimum, a large overview and chart that fit only side by side, and a log needing 100 height beyond a 40 minimum. For both requested orientations it checks four things: the tiling ends up horizontal, no scroll bars appear, every child lies inside the viewport, and every inner widget is at least its usable size.